FORWARD selection over a CLASS effect with many levels wrongly refuses sound pivots. The rounding tolerance for a pivot grows with the number of swept columns, so a candidate whose true pivot sits well above rounding noise can be judged singular and skipped. This changes the rank and the selection path. Pivots should be accepted exactly when they are sound, on every road: the structured many-level effect, the diagonal-block trial and the packed triangle that HIERARCHY= uses.

Today vsfPivotTolerance feeds vsfRoundingTolerance a root r, the sum of sqrt of the diagonal plus |b_i| sqrt(X'X(i,i)) over the swept columns. r^2 bounds |v|'|X'X||v| for v = (1, -b) through |X'X(i,l)| <= sqrt(X'X(i,i) X'X(l,l)). When there are many swept columns that are nearly orthogonal, such as the levels of a CLASS effect, that Cauchy–Schwarz step overstates the true form badly, and the tolerance rises past real pivots. vsfCandidateTolerance and the diagonal-block pivot loop use the same loose root. I would not replace r outright, because the exact quadratic form costs O(n^2). I keep r as the first stage and compute the form only for a pivot that r refuses. I skip it when the pivot is not above vsfSweepTolerance of the diagonal (about 1e-8 of it), since such a pivot is truly tiny. I also skip it when an extra structured root is present, because the triangle does not hold that part.

The header needs a declaration for the form and one for a second-stage helper, so that vsfCandidateTolerance can pass in its own first-stage tolerance and structured extra. The diagonal-block road needs its own form that adds the block columns already taken, since their coefficients come from the block algebra. A unit test should check the root and the form on a small four-column X'X with known swept coefficients. It should also check that a comfortable pivot keeps the plain tolerance. The many-level PivotRank test should run on 1 and 8 threads and with hierarchy=single.